When the user commits an address, the name lookup blocks the program until the answer comes back. While a name resolves, the window freezes. Resolution should run the same way probes already do: the window keeps responding, and the outcome is applied only when the answer arrives. Whether the lookup succeeds or is refused, the visible result should stay the same as it is today.

Today a call to OnAddressCommit resolves the name in place, so the controller sees the result before the call returns. The controller tests lean on that. Right after the commit they expect "resolved 127.0.0.1" followed by the start-of-run sequence, or "wrong address" with no timers and an Idle state, and they expect settings.LastIPAddr and LastDNAddr to be set. I'm moving resolution behind the same fake timer loop the probes use. The fake resolver takes the loop and answers after a delay, and ResolveTarget and GetLocalAddress report back through a callback. Once that's done, the commit only starts the lookup, and nothing past that point can happen until the loop runs.

In these three controller tests, a zero-length timers.RunFor after the commit is enough to deliver an instant answer. The expected logs and states can then stay the same. That keeps the tests pinned to the outcomes users see and away from the mechanics. The timing cases belong elsewhere: the resolver's own tests check that nothing is decided until the delay runs out and that an abandoned lookup changes nothing. The renamed wait suite covers the controller while a lookup is out.